The settings file's byte layout is written down in three places that have to agree by hand: a comment at the top of the settings header, a small set of named constants, and bare numbers such as 16, 64, 121 and 128 scattered through the encoder and decoder. The 32-byte size of the two column-layout records is also typed straight into the struct. Nothing stops these copies from drifting apart. The layout should be defined once, with every field position named, and the header, encoder and decoder should all take their positions from that one definition. The file's bytes must not change.

Today the header opens with a long comment that maps out the file: magic at 0, product code at 4, version at 8, block offset/length pairs at 16, 24 and 32, presence flags at 64 to 66, then the settings block at 72 and the appearance block at 256. Below it, a `settings_layout` namespace names only some of these values, such as the magic, product, version, block offsets and lengths, file length, read cap and scramble parameters. `encode_settings` names only one position, `kFurtherOffset` for the appearance block. It writes to `&b[16]`, `b[64]`, `&b[122]`, `b.begin() + 128` and so on. `decode_settings` checks the magic, product and version at literal 0, 4 and 8. `SettingsValues` sizes both layout arrays as a literal 32.

I plan to move the whole layout into its own header, `engine/settings_layout.h`, and include it here. It will name every position: magic, product and version offsets, the three block-reference slots, the presence flags, each settings field, and `kLayoutSize` for the column-layout records. The comment here then just points to that header. I prefer a separate header over growing the existing namespace in this file, even though the encoder and decoder need the value structs as well as the layout. The three offset/length pairs are written the same way, so a small `write_block_ref` helper in the encoder replaces six separate writes.

The new header must keep every constant the old namespace had, because the decoder still uses `kMaxRead` and `kSettingsOffset`, and the scrambler uses the scramble parameters. `kLayoutSize` must stay 32 so the arrays remain 32 bytes. The appearance reference is still written with `kFurtherOffset`, which is 256, the same value as before. The field comments in `SettingsValues` still carry numeric offsets, so they should match the new names. A test should check that `encode_settings` produces byte-identical output for fixed inputs, that encoding then decoding gives back equal values, and that a bad magic or wrong version is still rejected.